Remove the "This Session" dialog from the options menu. It shows the session kind, the board count, the random seed and editable comment lines. The feature is no longer wanted, and keeping it means maintaining a dialog, a menu command, a preview entry and a test for something users shouldn't reach. The other option dialogs, such as About, should keep working unchanged.

Right now TDilgSess is a QDialog. It shows TypeLabel, BdLabel, Label5 (the "Random Number Seed: " text) and Memo1, which is filled from Glob.CommentLines. On OK (BitBtn1) it writes the memo back into CommentLines and CommentLineCount. The helper functions sessionKindName and boardCountLabel produce texts such as "2-Team Match", "Pairs (Butler)" and " 8  Boards". AboutThisSessionCmdClick opens the dialog only when Glob.BusyFlag is 0. ConnectOptionCommands maps it to "AboutThisSessionCmd", and the preview main registers "this_session" to build one.

To remove the feature completely I take out the class and the two helpers from the header, the click handler and its declaration, the command-table entry, the preview registration and the BiddingInfoTest case that exercised all of it. Hiding the menu item alone would leave dead code and a test of behaviour nobody can reach.

Some things still need a look. The menu action named "AboutThisSessionCmd" in the main window probably still exists. Without a connected handler it may show as a dead item, so it should probably be removed from the form too. I also need to check whether anything else calls sessionKindName or boardCountLabel, and whether other code still reads Glob.CommentLines, which no longer gets edited here. No new test is needed. The remaining BiddingInfoTest cases should still build and pass without the deleted symbols.